The style-sheet test only covers the main frame and its device table. It never exercises the Dante box window, even though that window is a child of the main window and picks up the same "ex" sheet. Its mute buttons get their pictures from the sheet. The test should also cover the box window, so that a broken rule or a wrongly sized mute button is caught.

Today the test builds an XFrame around a content widget that holds the device table. It loads the "ex" sheet with loadStyleSheet, shows the frame and waits for it to be exposed. From loading the sheet until the frame is exposed, catchParseWarnings is installed to collect parse warnings, and the test fails if any were collected. Rules aimed at the DanteBox window never get applied, so a typo in them or a missing image would go unnoticed. Since DanteBox is parented to the main content widget, the sheet cascades to it. I can construct one with a QDanteConMon named "KorvelEx" and never start its messaging thread, so it makes no calls.

I also need to show the box and wait for its exposure while the warning handler is still installed, so that any warnings produced when its rules are polished get captured. Beyond the absence of warnings, I want to pin down that the sheet really reached the buttons. The test finds the child pushButton_mute1 and checks that it has the size 96×36. This probably depends on the sheet setting that size alongside the pictures, which still needs confirming.